The day loop keeps a separate "goal replay pending" flag next to the saved-goal count, and the two can disagree. The saved goals should be offered at the end of a Continue exactly when goals were saved since the count was last reset. Leaving the day's results list for the club screen should give that offer up, while the goal files stay.

Today Replay_SaveGoal sets PendingGoalReplay to 1 after a successful save and also bumps SavedGoalCount. StartDayLoop and ClubMain_PlayMatch reset both, and so do the tests. The day loop then routes to kScreenGoalReplays when the flag is set, and the goal-replays menu case clears it afterwards. So the flag only repeats what SavedGoalCount != 0 already says, and any reset that touches one but not the other lets them drift apart. I drop PendingGoalReplay and let SavedGoalCount be the only signal. That means deleting the flag's resets in StartDayLoop, in ClubMain_PlayMatch, and after PlaySavedGoals in ActOnMenuOption. The header comment for SavedGoalCount needs to say who resets it and that the day loop reads it. The day-loop branch itself, which is probably elsewhere, still needs a look so that it tests the count instead of the flag.

For tests, the DayLoopTest case should set SavedGoalCount = 1 and expect kScreenGoalReplays. GoalFileTest loses its flag checks. The match-road test should now expect the day to end on kScreenClubMain, because leaving the results list resets the count, while the goal files stay on disk for the saved-goals screen. That test then opens the goal-replay screen itself to check playback.